When liblouis returns a different number of lines than we send it, the comparison tests quietly pad or truncate its output and keep going. Instead, each test should stop and report that the lines do not line up, so results are never computed on misaligned data.

Right now the Liblouis helper checks with EXPECT_EQ that its result has as many entries as the input lines, then resizes the result to lines.size(). EXPECT_EQ is non-fatal, so a mismatch is recorded but execution goes on. The resize then pads with empty TWords or cuts entries off. EverySyllableAgrees then calls theirs[i].front() on an entry that may be empty, which is undefined behaviour. ShareOfIdenticalWords computes a share on data where line i may no longer correspond to input i. Ours is never checked at all.

I want the helper to return exactly what it parsed and leave the decision to the callers. A fatal ASSERT_EQ cannot live inside a value-returning function, and a check in one spot would miss Ours anyway. So EverySyllableAgrees gets ASSERT_EQ on both theirs.size() and ours.size() against lines.size() before indexing. ShareOfIdenticalWords returns a double, so instead of asserting it calls ADD_FAILURE with "the lines do not line up" and returns 0. Its callers probably need a look to confirm that a 0 doesn't get read as a real measurement.